UTF-8/UTF-16 conversion is scattered across the platform layer. Path translation, the profile document reader and the named-mutex lock-file naming each build a QString to do it. Conversion should live in one shared place, so the path code no longer needs QString for simple text conversion.

Today nativePath(u16string_view) builds a QString from the UTF-16 data and takes toUtf8().toStdString() before calling slashed. windowsPath goes through QString::fromStdString(path.string()).toStdU16String() and then replaces '/' with '\\'. The profile document code already has its own private fromUtf8/toUtf8 helpers wrapping QString and QStringView, so the same conversion exists in two forms. I'll move those helpers into a shared plat/utf8.h and use plat::toUtf8 and plat::fromUtf8 here. That lets the file drop its QString include entirely.

The profile document then includes the shared header and deletes its anonymous-namespace copies. The mutex lock-file stem takes UTF-8 from plat::toUtf8. It still needs QByteArray for percent encoding, so it includes that instead of QString. Behaviour should stay the same. Tests should pin down round-tripping of non-ASCII and surrogate-pair names through nativePath and windowsPath, the slash conversion, and an empty string.